Decoding PPM-compressed data is slower than it needs to be. Each decoded byte goes through the model one small public step at a time. Those steps are out-of-line calls, and several of them walk the same state list twice: once to find the coded state and again to sum the frequencies before it. The model's heap is also touched at random all over a large block. I want the per-byte decode to be clearly faster while producing exactly the same bytes and model updates as today. Damaged input must still be rejected with -1 and never crash.

Today PpmModel::decodeByte drives the model through its public steps. It calls begin, then either binaryProbability with binaryOutcome, or firstScale, firstIndexOfCount and firstOutcome. After that it loops over nextEscapeContext, maskedBegin, maskedIndexOfCount and maskedOutcome until found(), and finally calls finishSymbol. Every one of these is an out-of-line call in this file. The first-context path scans the states in firstIndexOfCount to turn the count into an index. firstOutcome then rescans up to that index to rebuild the cumulative frequency, and maskedOutcome does the same over the unmasked list. In maskedBegin, the scan branches on symbolMask for every state, and that branch is data-dependent and hard to predict.

My plan is to give the model one decodeSymbol(RangeDecoder&) that does the whole step in a single pass, and reduce decodeByte to a call to it. To avoid duplicating the update rules, I split the outcome functions into pieces that take the already-known running sum. firstHit handles index 0 and the later indices, and firstEscape handles the escape. maskedHit and maskedEscape do the same for masked contexts. firstOutcome and maskedOutcome stay as thin wrappers that compute low and call these pieces, so the step-by-step API, probably used by the encoder and by tests, keeps its behaviour. begin, binaryProbability, binaryOutcome and finishSymbol move into the header as inline functions, "for both directions". Because those inline bodies now need kBinaryScale, kProbInterval, kPeriodBits and kEscapeEstimate, the constants move from the anonymous namespace into the class. finishSymbol's out-of-line remainder becomes finishUpdate, which runs updateContexts and clears the mask when maskStamp wraps. The shortcut for orderDrop == 0 with a successor above heap.textPos leaves this file, and I expect it to live in the inline finishSymbol. I still need to check that the header body keeps it exactly.

I considered only making the existing functions inline and leaving the double scan in place. That alone would not remove the second walk. Merging the search and the sum into one loop, then passing low into firstHit or maskedHit, is what removes it. In maskedBegin I write every state into unmasked[k] and advance k only when the state is unmasked, so the loop has no branch on the mask. Every slot written has index at most the state's position, so it stays below n, and unmasked must hold as many entries as a context can have states. I should confirm that size. A sane model yields exactly d unmasked states. If damaged data yields more, the first d are what the escape counted, so when k > d I redo the old branchy scan that stops at d. When k < d I fail as before.

Two hints target memory latency. After the first outcome, if a state was found, I prefetch the context at its successor, because that is usually the next symbol's context. The prefetch is guarded by next <= heap.heapEnd, even though a prefetch tolerates bad addresses. The other hint is new OS-level: os::HintRandomAccess. The unit allocator calls it on the heap. On POSIX it applies MADV_HUGEPAGE to the whole 4096-byte pages inside the block. On Windows it does nothing, because large pages need a privilege an installer lacks. The contents stay unchanged either way.

For edge cases, decodeSymbol keeps the old checks. It returns -1 when begin fails, when count >= scale, when a non-first index is coded but hitState is 0, and when normalize, nextEscapeContext or maskedBegin fails. The masked search loop has no explicit bound. It relies on count < unmaskedSum having already been checked, so it stops inside unmaskedCount.

Tests should pin down that decodeSymbol gives byte-identical output and identical model state compared with driving the public step API on the same streams, covering binary contexts, first-context hits at index 0 and beyond, escapes, and masked hits. They should also check that truncated or corrupted streams still end with -1, including a model that makes maskedBegin see more than d unmasked states.